Stored timestamp values currently top out at microsecond precision, so Oracle-style timestamps carrying nine fractional digits are not recognised as stored dates and lose precision. Date/time values should hold nanoseconds, and 29-character stored timestamp text should be accepted as a date.

Right now IsStoredDateForm accepts only text of length 19 (seconds) or 26 (six fractional digits) with a '-' at index 4 before handing off to ParseStoredDateTime. OraDateTime keeps its sub-second part in a micro field, and NowDateTime fills it with millisecond * 1000. Oracle TIMESTAMP allows up to nine fractional digits, so a 29-character value such as one with a full nanosecond fraction is rejected outright, and any precision finer than a microsecond has nowhere to go. I'm replacing micro with a nano field on OraDateTime rather than adding a second field, so there is one source of truth for the fraction. That means NowDateTime scales milliseconds by 1000000 instead, and the length check also admits 29.

Every other reader or writer of micro has to move to nano. That includes ParseStoredDateTime, which must parse nine digits, any formatting back to text, arithmetic, and comparisons. Those still need a look to make sure the 26-character form still parses, scaled correctly into nano. Tests should cover 19-, 26- and 29-character inputs round-tripping, a 29-character fraction keeping all nine digits, and NowDateTime producing a nano value that is a whole multiple of 1000000.